The page-writing part of WriteTiffFile sets its five fixed per-page TIFF tags (samples per pixel, bits per sample, photometric, planar configuration, compression) with five near-identical statements. Related test code is being made more compact, and this routine should say the same thing in less space. The TIFF files it writes must not change in any way.

For each page, WriteTiffFile sets the width and height, then five constant tags one by one: samples per pixel 3, bits per sample 8, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG and COMPRESSION_NONE. After that it sets the rows per strip, either from page.rowsPerStrip when it is positive or from TIFFDefaultStripSize, and writes the rows. Only the five constants repeat, so I will fold them into a braced list of tag and value pairs and call TIFFSetField once per pair in a range-for with structured bindings. Width, height and rows per strip depend on the page or on the TIFF handle, so they keep their own calls.

The risk is in the types. The first element, std::pair{TIFFTAG_SAMPLESPERPIXEL, 3}, fixes the deduced type, and the other braced entries convert to it. I expect the tag macros and enum constants to be plain integers, which makes it pair<int, int>; that needs a quick check. TIFFSetField takes its value through varargs, and those small values reach it as int either way, so nothing changes. The order of the tags stays the same, and the tags still go in before TIFFDefaultStripSize, which depends on them. No new test is needed. The existing tests that read back these TIFF pages, probably as RGB with 8 bits and no compression, should still pass.